Two i18n test files each carry their own identical copy of the UTF-8 Chinese-text detector. Any fix or extension to what counts as Chinese has to be made twice and the copies can drift apart. I want a single shared definition that both tests use.

Right now this test and another i18n test each define a local HasChinese in an anonymous namespace. It scans the UTF-8 bytes for a lead byte from 0xE3 to 0xEF and decodes the three-byte sequence. It returns true when the code point falls in 0x3000–0x9FFF (CJK punctuation and ideographs) or in 0xFF00–0xFFEF (full-width forms). The bodies are byte-for-byte the same. So if one gets a fix, for example checking the continuation bytes, which it currently skips, the two tests would start disagreeing about the same strings.

I'll move the function into a shared header under tests/support and pull it into each test's namespace with using test::HasChinese. That way the existing call sites stay unchanged. I'm keeping the behaviour identical, bounds included, so no test changes its verdict. The new header, and its build wiring if the test targets need an include path or source entry, still has to be added. A small direct test of the helper should cover plain ASCII, an ideograph, a full-width character, and a string shorter than three bytes.